When the channel reader runs as an account that may not use the object folder, and the folder exists, the reader should never report it as missing. Such a refusal can come from a folder that every account may write (with or without the sticky bit), a folder that belongs to another account, or a folder below one the account may not search. In that case the reader should state the real reason and its remedy once. At its time limit it should say the ticker's channels could not be opened for that reason. It should also leave nothing behind in the folder. A misleading "missing" sends users to fix the wrong thing.

The reader test fixture always spawns `CHANNEL_READER` directly with `posix_spawn`, under the test's own account. The existing case covers only a missing object folder: the reader says so, keeps looking, and reports the folder as missing at its time limit. Nothing checks what the reader says when the folder exists but is refused. Some of those refusals only show up for an account that is not the folder's owner and not root, because root passes the permission checks that make a folder unreachable.

I have to pin down the other refusal reasons, and their final line especially, so the reader cannot fall back to calling the folder missing. The expected stderr has three parts. First comes a "Named objects refused" line with the folder, the reason and the remedy. Next comes the mapping failure for `memnews` with Access is denied, followed by the same folder remedy, not a group-joining hint, which would not mend a writable-by-all folder. Last, at the time limit, the reader says there was no record for ticker news within 1.5 seconds and that the ticker's channels "could not be opened, for the reason given above". The object-naming side, where the remedy becomes a string chosen per refusal, changes alongside; the reader's final message also needs a look there so it matches this text exactly.

To run the reader as another account, I considered a fork with `setuid` in the child. That would mean replacing the fixture's `posix_spawn` path. A simpler route is to put `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the arguments when a new `as_nobody` flag is set, and spawn `argv[0]` instead of the fixed `CHANNEL_READER`. Clearing groups matters, so nobody keeps none of root's groups. `run` passes the flag through, and both default to false, so existing callers are unaffected.

There are several edge cases. The test needs root both to become nobody and to chown, so it skips with a message otherwise. The fixture's root folder must be made 0755, or nobody cannot reach anything and every row would fail with the same reason. The rows are mode 0777 and mode 1777, where the sticky bit must not excuse world-writability. Next is owner uid 4243 with mode 0700. Last is a folder `closed/objects`, where `closed` is root's at 0700, so the reason is the unsearchable parent rather than the folder's own 01770 mode. The first three rows share one path, so I ignore `mkdir`'s result and reapply chown and chmod on every row. The expected mode text, "(mode 0777)" and "(mode 1777)", and "(uid 4243)" have to match what the refusal code prints.

Each row runs with `PAL_OBJECT_DIR` set through `environment_value`. The reader gets `--time-limit 1.5` on ticker `news`. For each row the test asserts exit code 1, empty stdout, the exact stderr (printed on failure for diagnosis), and `std::filesystem::is_empty` on the folder. That last check is why the test file gains `<filesystem>`: a refused reader must not create mappings or mutexes there. Wrapping each row in `BOOST_TEST_CONTEXT` names the failing case.

The refusal should be said once and not repeated on every retry. The exact-equality check on stderr pins that, since any repeat would break it. That same equality also pins the ordering of the three lines and the wording of the final line, which is the part that must never say "missing" here.